Asking a font for its text metrics is slow. Each request resolves the font through Qt again, and a grid asks for metrics for every cell it paints, so painting pays for the same lookup over and over. Measuring the same face, style and size a second time should cost almost nothing. The results must stay exactly as they are now, even when requests for different fonts alternate.

TFont::Metrics builds a QFont from ToQFont and measures it with QFontMetrics on every call. It mixes in the face's cached winAscent-style figures, but the QFontMetrics side is never reused. A grid painting many cells repeats that work for an identical font each time. My plan is to keep a cache of TTextMetric next to FaceCache, keyed on the name, style and pixel size (the em from PixelSize). Those seem to be what the measurement depends on, so I build the QFont from them through BaseQFont. On a hit I return the stored metrics; on a miss I measure as today and store the result.

RegisterBundledFonts already clears FaceCache, because faces measured before registration may have been substitutes. The new cache has to be cleared there too, or it would keep metrics of substitutes. The test must show that entries never bleed into each other. It measures Tahoma −11, then a different size, a bold style and another face in turn, and checks that asking for plain Tahoma −11 again gives the same Height, then the same MaxCharWidth, then the same AveCharWidth. It also checks that the other fonts really do differ.